When a plan's save was cut short and the open reads the text of that save from its journal, the read is not shown the way reading a file is. No busy text names the journal while its bytes come in. The progress hook is not called between pieces, so a large journal can leave the window unpainted. If another program holds the journal, or an earlier program's leftover journal, the open should not wait on it. It should say the text may be read once that program lets go. A path that came from the file should be shown as quoted data on one line.

Today FindInterruptedSave and ReadSaveCutShort take only the path, the head of the file and the largest size. The journal is read in one go. Nothing can tell the caller which journal is being read, and nothing runs between pieces. Yfile::OpenRead shows "Reading from" a plan for an ordinary open. The journal read in TextOfSaveCutShort shows nothing, so a multi-megabyte journal stalls the window. A journal that another program holds under a lease could also block the read. InterruptedSave has no way to report that case, so the reader cannot be told the text might be readable later.

I'll pass a small bundle of two optional callbacks down both entry points. One is told the journal's path before it is read, and the other is called between pieces. Keeping both as std::function with empty defaults means existing callers compile unchanged. Passing Yfile's progressHook_ directly needs no adapter. InterruptedSave gains a `held` flag next to `unreadable`, so the message can say the journal is held rather than unreadable. EarlierProgramsJournal's comment should also cover a held ".saving" file, which cannot be compared and so is warned of. The read itself probably becomes a piece-by-piece loop in the journal reader. It should not wait where a lease is held.

The journal path comes from the mark, and anyone who can write the file can write the mark. So the busy text and the messages need a PathAsData that quotes the path and shows it on one line. Characters that do not show as themselves become "?", and a path longer than a line is cut in its middle with "...". On the Yfile side, the busy text must be cleared when no text came back. When text did come back, OpenRead should mark the progress as already shown, so it is not shown twice.

A test should write a plan file holding only a mark that names a journal of several megabytes. It should then open the plan with a hook and check three things. The hook ran at least three times. Every busy text seen ends with "Reading from" plus the path in quotes. The last busy text is empty after the open. It should also check the task's notes came back intact from the journal.